The tile index's agreement test, which checks that the index ranks tiles the same way scoring every tile does, only builds tiles whose noise is random within an amplitude. Random noise rarely puts the spread floor the index prunes by close to the real score. The spread-floor pruning is being made faster, so the test needs tiles that exercise this near-tie case and catch a floor that overshoots the score.

Right now NearlyEven adds a hashed offset in the range minus noise to plus noise to each channel, or nothing when noise is 0. For that kind of tile, the spread floor sits well below the true score, so a vectorised floor that is slightly wrong would still pass. The index is gaining a four-tiles-at-a-time floor check on AVX2 that is meant to do the same operations in the same order as SampleTermFloor, with a 1e-9 slack. I want a tile where the floor comes within a sample of the score. A checkerboard that alternates between +noise and -noise on (x + y) parity gives that: the deviation is as large as it can be for that amplitude, and the mean sits right on the base.

I'll add a defaulted twoTone flag so the other callers keep their behaviour. In RanksAsScoringEveryTileDoes, each fresh tile flips a coin with random() % 2. Every fourth tile still repeats the one before it, which keeps the equal-score ties at the limit. The extremes are still clamped to 0..255, and with noise 0 two-tone stays flat. The test should fail if the pruned ranking ever drops a tile that full scoring would keep.